The framework tests cannot make a log write fail the way a full disk does. A test of dropped lines on a failed write needs writes to start failing at a chosen size. The failure should be an ordinary error the code under test sees and counts. It must not be a signal that kills the test binary. Whatever sets this up must also undo it afterwards, so later tests write normally.

Separately, the shared test support header does not match the formatting the rest of the tests are being brought to: one declaration per line, braced bodies on their own lines, wrapped long lines, and sorted includes.

The support header covers bounded waits, step checks, a temporary directory, file reading, and captures of diagnostics and listeners. Nothing in it lets a test make writes fail. Without that, a drop on a failed write can only be reached by luck or by rigging the file system around the log directory, and neither is repeatable. I want a small scoped helper that any test can declare for as long as it needs writes to fail.

Other approaches have problems. Pointing the log at /dev/full probably does not fit, because the log builds its own segment names from a base name, date and segment number. Taking write permission away from the directory only stops file creation, not a write part-way through, and it does nothing when the tests run as root. A per-process file size limit, RLIMIT_FSIZE, is better. Once a file reaches the limit, further writes fail with EFBIG. The limit covers every thread, including the logging thread that does the real writing.

There is a catch. Going past RLIMIT_FSIZE also raises SIGXFSZ, and by default that signal ends the process. So the helper sets SIGXFSZ to SIG_IGN while it lives, and the write then just returns the error. On the way in I save the current limits with getrlimit. I set only the soft limit, to the smaller of the requested size and the hard limit, because an unprivileged process cannot raise its soft limit above its hard limit. Passing RLIM_INFINITY means "no limit" and simply ends up at the hard limit.

The destructor restores the saved limits and sets SIGXFSZ back to SIG_DFL. That is the saved limit but the default handler, not whatever handler was there before. That is probably fine for a test binary that never installs one, but I will note it in the helper's comment. Setup errors are reported with EXPECT checks, so a failed getrlimit, signal or setrlimit shows up in the test instead of being silently ignored. I still need to check whether the header already pulls in sys/resource.h, csignal and algorithm for std::min. If not, they have to be added.

While I am in this header, I will apply the same formatting that is going through the test files:
- Sort the includes, so the datetime header comes before the exception header.
- Split paired member and local declarations such as un64Got and un64Expected, un32Level and un32SubMod, and acDate and acTime onto separate lines.
- Give the ExpectSteps loop, ThrownResult's try and catch, and Take and Peek proper braced bodies.
- Replace the comma operator in TrackedThread's lambda with two statements.
- Wrap the long OnLogTrace call in CDiagCapture.
- Add blank lines between neighbouring functions.

None of this should change behaviour.

The test built on this helper should pin down several things. With a small limit in place, the log keeps running. Lines written past the limit are counted as drops rather than appearing in the file. The process survives without SIGXFSZ. Once the helper goes out of scope, writes succeed again, so later tests in the same binary are unaffected. Running that test before and after other log tests would show that the limit does not leak between them.